The add benchmark today times `VolumeAdd::run` inside its own process against a C walk that lists and stats the tree, and reports that process's peak memory. That is not what a user sees. A user runs the whole command-line add, with process start, database setup and writing, and compares it with tools they know, such as `find`. The benchmark should time the real command against familiar floors, with warm and cold caches in one run. It should confirm every run stores the same records, and it should report the peak memory of the command itself, because ratios are what hold steady on a shared machine.

The benchmark currently builds a tree of 50 top directories, each with 99 subdirectories, and 20 tiny files in every directory. It takes one mode from the command line: warm by default, or `--cold`, which exits if the caches cannot be dropped. It times one `walk` and one `VolumeAdd::run` in the same process, splitting the add into its collecting and writing stages through `ReportingPrompt`. It prints the add/walk ratio against a goal of 1.5 and takes peak memory from `getrusage(RUSAGE_SELF)`. That peak memory includes the tree builder and Qt alongside the add, and the add's timing leaves out everything a real `orvik-cli add` pays for. A single sample of each figure is also at the mercy of whatever else the machine is doing.

I want the headline figure to be a whole `orvik-cli add` process run as a user would run it. I'll fork and execve it with `ORVIK_HOME` pointing at a fresh temporary directory, stdout going to /dev/null and stderr going to a file so a failure can be shown. For memory I'll use `wait4` on that child's pid, which gives the child's own `ru_maxrss`. `RUSAGE_CHILDREN` would fold in every earlier child, including `find`. I'll build argv and envp before the fork, so the child only dups and execs. Rather than going through QProcess, this keeps the timed span close to what the kernel charges the child. The binary's path probably arrives as an `ORVIK_CLI` define from the build, so the build file needs a look to make sure it supplies that define, along with the new `BenchApp.h` helper that provides `bestOfMs`.

There will be two floors. The first is `find -printf "%s %T@ %p\n"`, which users already understand as "list and stat everything". The second is the in-process walk. I'll run all three measures side by side in each round and keep the best of each, so drift on the machine affects them alike. Warm gets 3 repeats and cold gets 2, since each cold run costs the whole machine its caches. Instead of relying on a flag, I'll try the cold pass whenever `/proc/sys/vm/drop_caches` is writable, and print that it was skipped otherwise. After the cold pass I'll walk the tree again so the in-process section starts warm. The goals printed are 1.5 for warm and 1.4 for cold, with add/find and add/walk shown side by side.

Speed is no use if the output is wrong, so after each `orvik-cli add` run I'll open the catalogue it wrote. I'll count the rows and fail unless there are exactly 100,000. I'll hash every CDTable row in rowid order, joining fields with tabs and marking Null as `\N` so an empty string and a Null do not hash alike. At the end I'll print whether every run produced the same checksum. This counting and hashing happens outside the timed span.

The in-process `VolumeAdd::run` stays as a secondary section. It still shows where the time goes between collecting and writing, now as the best of 3 runs, each into its own fresh home. The stage split is kept from whichever run had the best total, so the two stages always add up. `dropCaches` and the timing helper move earlier in the file so the new helpers can use them, and a small `fail` replaces the repeated perror-and-exit blocks.

The edge cases to watch are these. A missing `find` has to fail clearly instead of execve'ing an empty path. A nonzero child exit has to print the captured stderr. The record count has to be checked against the constant `TreeFiles`, not against the walk's own count, so a broken walk cannot hide a broken add. The run is correct when every add reports 100,000 records and the checksums all agree, warm and cold alike.